When several workstations start at the same moment against one new database, they can all run the schema migrations together. They may then apply the same script twice or collide with each other. Migrating has to be serialised across workstations so that each script runs exactly once, whichever workstation gets there first.

The migrator header describes scripts numbered below the newest recorded version, dialect tokens, and the refusal of a newer database with message 2006. Nothing in it coordinates workstations that start together. Each one probably reads the recorded version, decides which scripts are missing, and runs them. Two of them can pick the same script, and the second then fails or duplicates work. Database now offers lockSchemaUpkeep, which holds until the end of a write transaction: an advisory lock per schema on PostgreSQL, and on SQLite the write lock already taken by BEGIN IMMEDIATE. So the migrator should run inside a write transaction, take that lock, and only then read what is recorded.

Comparing against the single newest number would not be enough. I want a recordedVersions helper that returns the set of versions per script set, so that a workstation which waited on the lock skips every script the other one already recorded. The header comment needs to state the turn-taking. The work in the migrator's implementation still needs checking. A test should run the migration through refuseEachStatementInTurn. It should confirm that every refused statement leaves the fingerprint unchanged and no transaction open, and that a second run afterwards applies nothing.